When input arrives late in a seek's pre-roll, the window is redrawn between slices even if the pre-roll is almost finished. That delays the result the user is waiting for. Such input should instead wait when the pre-roll is about to end, and only draw in between when there is still a long way to go.

Right now the run loop draws input during a pre-roll once prerollElapsed() reaches prerollInputWaitSeconds. It does not care how much of the pre-roll remains. So input near the end forces a UI frame that pushes the finished picture back. To decide better, the loop needs an estimate of the time left. I'll have Transport accumulate prerollSpent, the render time of each slice, in stepPreroll when it yields to the UI. I'll reset it in startPreroll. Then time left is the average per frame so far times the frames still to render plus the shown one. Before any slice there is no pace to go on, so I return infinity and input behaves as it does today. When no pre-roll is under way I return 0. I could use elapsed wall time instead, but that counts the UI frames in between, so I'll use the render time.

The loop then draws input only if the remaining time also exceeds a small threshold, prerollEndingSeconds. The test should pin three things: infinity before the first advance, the unseen frames plus one less the three done, times the frame cost, after the first slice, and 0 once the pre-roll finishes.